Checking whether a teacher holds a skill costs too much, because it is asked for every skill in every lesson, and it goes through the shared rules helper each time. This should be cheap, as the student skill check already is, and give the same answers.

Today clsTeacherData::HoldSkill rejects n outside 1..31 and otherwise calls Method().BitCheck on skills_. SkillAbility loops over every skill up to SkillCount and calls HoldSkill before it compares kSkillAbility. So every lesson pays for the helper call on every skill. clsStudent already does this check as a plain bit test, and it is moving inline into its header. I am making the teacher version match: it keeps the same 1..31 range and tests bit n-1 with a 64-bit shift, so no shift can overflow. I assume BitCheck counts bit 1 as the lowest bit, which is what the student code and its own comment imply. I still need to confirm that.

In SkillAbility I also put the table comparison first, so the bit test only runs for skills whose ability matches. Once the rules header has no other users in this file, I drop its include. Tests should cover n = 0, 1, 32 and 31, the highest bit in range, and SkillAbility with the matching skill held and not held.